Sealing a journal block compresses its raw payload straight over the raw bytes and then rewrites the block header. If the process is killed partway through, reopening finds a raw header in front of a half-overwritten payload. The records that block held can then be lost or only partly salvaged, even though they were already acknowledged. Sealing should survive a kill at any point. A reopen, writable or read-only, should recover every record of the block being sealed, and a writable reopen should leave the block properly sealed.

Today `seal_pending_block` grows the file to `payload_at + compressed.size()`, writes the compressed bytes over the raw payload at `payload_at`, and then writes the sealed header at `block_at`. Between those writes the raw records are being destroyed while the header may still say "raw". On reopen, `scan_blocks` sees the last block, does not recognise it as a sealed start, and falls into `salvage_raw_block`. That can recover at most what survives of the raw bytes, and the sealed bytes are not whole either. No point in this order keeps a complete copy of the records on disk.

I will stage the sealed block first. `seal_pending_block` writes the compressed payload and a full sealed header at `copy_at = payload_at + pending_payload`, right behind the raw payload. Only then does it copy the payload over the raw bytes and rewrite the header at `block_at`. Until the copy is finished, the raw block is intact. After that, the staged copy is intact. For the later reopen to move the copy forward, the move must not overlap its own source. So a compressed size larger than `pending_payload + BlockHeader::kSize` is refused with SegmentFull, as is a file that cannot grow for the copy. I prefer this to keeping a separate shadow area or a commit flag in the state. The copy sits where the scan already is, and its position comes from the raw header alone.

In `scan_blocks`, just before salvaging, a new `staged_seal` looks at `pos + kSize + raw.uncompressed_size`. The seal rewrites the payload size first but never the raw size, so that field still locates the copy whichever header words a kill left. The copy counts only if all of these hold: its flags are sealed-compressed, its record count and uncompressed size match the raw header, `plausible_sealed_header` accepts it, its payload is no bigger than raw plus one header and fits in the file, and it decodes and parses to records starting at `base_sequence_ + record_count`. A torn copy fails one of these checks and the existing salvage path runs as before. A raw block with zero records, zero length, or more than `kJournalPendingCapacity` bytes is skipped. When a copy is found, the scan adds its records and raw bytes, sets `pos` past its payload, and stops, since a seal can only be cut short in the last block.

A read-only open keeps the entry's offset at the copy and reads it where it lies. A writable open records the copy offset in a new `unfinished_seal_` member and points the entry at `pos`. `write_back` then memmoves the payload to `block.offset + kSize` and writes the sealed header there. The destination ends no later than the copy's payload begins, so the move never clobbers what it still needs to read. The header gets a declaration for `staged_seal` and the `UnfinishedSeal` member, and the new `memmove` needs `<cstring>`.

Tests should kill the seal at each step: after a partial copy, after the full copy, mid-move, and after the header rewrite. Each case should reopen both read-only and writable and check every record and its sequence. After a writable reopen, the sealed block should sit at the raw block's offset with the right header. A test should also check that a compressed payload larger than raw plus one header leaves the block pending and reports SegmentFull.